The bidirectional switch (-b) for the benchmark's windowed tests is never passed to the engine, so it has no effect. Both sides should send at once, finish cleanly without dropping or misdelivering data, and the cross-transport test should accept what such runs report.

Today engine_flags maps the lazy test flag to QRV_PERF_FLAG_LAZY but never looks at the bidirectional test flag, so the engine behaves as if -b were absent. Passing it through means each side runs the same windowed command. Then qrv_perf_run_windowed cannot just wait for its own sends and send quit. A put counts as complete once the peer's transport has it, not once the peer has stored it. So with both sides sending, a side has to keep calling qrv_progress until the peer's quit arrives, since that quit comes after everything the peer sent. In the send/recv path, the drain loop currently stops as soon as quit is seen. A message still queued behind an already-seen quit would be taken by a receive in the next run. So it should keep mprobing and releasing, and break only when the probe finds nothing and quit has been seen.

In the test, send_bw with -b no longer gives a fixed 21. Sends in both directions end when either side reaches its count, so the client may report fewer. For that case I will check that the iterations fall between 1 and 21. Every other case must still give exactly 21. The comment should say why.